The config checker misses several things the plugin does quietly or that can leak a secret. If a key is repeated, the plugin keeps the last value without a word, and the checker, which sees only the parsed document, says nothing either. A command word holding a line break or a "|" outside double quotes can never match, yet it passes. A webhook URL placed under an unexpected key, or used as a key, or appearing in a parse error, is shown with its token. I want every repeat warned at its place, those words warned, and no token shown anywhere in a report.

Today the tests build each configuration through `Config`, which swaps $A and $B for EOS ids and hands the result to `json::parse`. Everything is then checked as a parsed document through `CheckConfig`. That is why repeated keys go unseen: the parser keeps the last value, so by the time the checker runs, the first "white-list" or the first "eosid" is gone. The word check only looks for a blank or a tab. Values quoted in findings go through `EscapeForDisplay` with no masking, so a webhook URL under any key other than the webhook field comes out whole.

Repeats can only be found in the text itself, so the checker needs an entry point that takes the file's text: `CheckConfigText`, which finds the repeats and also runs the document checks. In the tests I split the substitution out of `Config` into `Text`, which returns the substituted string, and keep `Config` as a parse of `Text`. That lets the same $A/$B shorthand feed either `CheckConfig` or `CheckConfigText`. The repeat test puts repeats at the top level, inside an array element, and inside a nested object, with three "sender" keys. I expect exactly the paths "/white-list", "/admins/1/eosid", "/messages/sender", "/messages/sender", in that order and each a warning, so the third occurrence counts as a second repeat. Two objects in an array that each hold "eosid" once must not count, and that document should give exit status 0.

For command words, the checker now asks what in the text no word the console passes on can hold: a blank, a tab, a line break, a zero character, or a "|" while not inside double quotes. Double quotes toggle the quoted state, so "give\"|\"fly" is fine and "give|fly" is not. I add two finding cases: a white-list entry with a bare bar, and a grant ending in "\n". Each checks the JSON Pointer place, the warning severity, and the phrase in the message. Each also has a fixed form that must stay quiet. The earlier blank and wildcard cases keep their place.

Masking has to follow the text wherever it ends up. Quoted values, quoted words, and paths all pass through `MaskUrlsIn` before display. Paths need it because a key can be a URL. The test covers five cases: a URL as a string where a list is expected, a URL with a trailing blank inside a list entry, a URL as a key, a URL with JSON-escaped slashes under "discord" next to a real "discordwh", and a parse failure whose text has an invalid escape after a line break. For every case the formatted report must not contain "s3cr3t" and must contain "****".

The parse failure is the delicate one, because the parser's own message quotes the surrounding text. I also want the place the parser names to agree with the finding's place. So when the first finding has a nonzero line, its message should contain " at line L, column C:" with the finding's own line and column. That keeps the parser's location and the report's location from drifting apart once the message is rewritten for masking.

Besides the checker, `MaskWebhook` leaves the checker's header for a shared URL-masking header, so the test now includes base/url_mask.h. The existing expectation that the token becomes "****" stays as it is. The checker's header also declares `CheckConfigText` next to `CheckConfigFile`. `CheckConfigFile` probably should route through it so that repeats are found in real files too, and that still needs a look.